The fuzz harness's reference rendering of the generated header copies display names, prefixes and class names into the comment banner exactly as given. A line feed inside a name comes out as a CR LF in the middle of the comment. Names also pass other control characters through untouched. The formatter is meant to write such characters as visible escapes, so that no name can end a comment or break the header. The reference has to expect that same escaped form, or the fuzzer will flag correct output as a mismatch.

Right now ExpectedHeader takes the display name, prefix and class name and streams them straight into the Rendering buffer. Rendering stores every "\n" as CR LF, and the comment above the class says so, "those inside the names included". A name with an embedded line feed therefore splits the comment line in the expected output. That is the very case the formatter is supposed to neutralize, so the reference encodes the behaviour we no longer want.

I'll escape each name once at the top of ExpectedHeader and leave the rest of the rendering code alone. The parameters get "raw" names, and locals with the old names hold the escaped text, so the body keeps reading naturally. The escaping follows plain rules. Line feed, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and DEL, becomes \xHH. A C1 control in UTF-8, meaning 0xC2 followed by a byte from 0x80 through 0x9F, becomes \xC2\xHH, and both bytes are consumed. Everything else passes through byte for byte, so other multibyte UTF-8 is untouched.

Some edge cases need care. A trailing 0xC2 reads its next byte as 0, so it passes through unchanged. A 0xC2 followed by a byte outside 0x80 to 0x9F also passes through. The function is marked REFERENCE so its comparisons stay out of the fuzzer's coverage. It allocates a string per name, which seems acceptable next to the per-byte cost the class comment warns about, but it is worth watching. The comment on Rendering should drop the note about line feeds inside names. The formatter itself has to apply exactly these rules, including the uppercase hex. Tests should pin down names containing \n, \r, \t, 0x01, 0x7F, C2 85 and a lone trailing C2.